This user data-access source file doesn't follow the project's formatting rules, so the formatting check flags it. Several single-statement functions, such as the login-time text helpers and the Lock, Unlock and Deleted status setters, are squeezed onto one line. A few statements run past the column limit or wrap in a way the formatter wouldn't choose. Please bring the file into line with the formatter so it passes the check and matches the neighbouring DAO and test files being reformatted alongside it. Behaviour must not change at all.

The file holds the user DAO: two helpers that render login timestamps through utcText with "UTC" or "+0000", the row mapper, lookups such as FindByApiKeys, the status setters built on setStatus, the Update path that walks instance type limits inside a transaction, and Deleting, which enqueues kJobCheckDestroyTransitioningSystems. The logic is fine. What's wrong is layout. loginTimeText, loginTimeTextNoZone, Lock, Unlock and Deleted each fit their body onto the signature line. Three statements run past the column limit: the findCurrentInstanceTypeLimit assignment in Update, the three-part condition on current->UserInstanceTypeLimitId, and the enqueueUnique call in Deleting. The db::select call in FindByApiKeys is wrapped by hand after the SQL string, which isn't how the formatter breaks it.

The cause is probably that the code was hand-formatted before the current formatter settings were applied, or drifted from them. From the sibling files being reflowed in the same pass, the settings seem to be a column limit of about 100 and no single-line function bodies. Joining the AzureAD DAO lines up to that width and breaking the long test assertions both fit that reading.

I'll rerun the formatter over the file instead of editing by hand. That gives output the check accepts byte for byte, and it follows the same rules used on the other files.

The alternative would be to loosen the style to allow short one-line functions. That would spare these five helpers, but it would be a project-wide policy change for a cosmetic gain and would disturb every other file. Wrapping these statements by hand risks choosing break points that differ from the tool's, so the check would still fail.

The things to watch are that the edits stay purely whitespace. In the Update condition, the && chain must still read current, then current->UserInstanceTypeLimitId, then the non-empty test, in that order, so the short-circuit guard against a null pointer and an empty optional keeps working. The SQL literals must stay byte-identical, including "SELECT * FROM users WHERE api_key_id = $1 LIMIT 1;". The parameter lists passed to db::select and enqueueUnique must not change, nor the work::Q key "userId". The file's anonymous namespace and its closing comment stay as they are.

Nothing else needs to change for this file. The other DAO and test files are being reformatted in step, so the whole tree should pass together.

No new test is needed, since behaviour doesn't move. The existing suites covering user lookup by API keys, locking and unlocking, deletion enqueueing and instance type limit updates should pass unchanged, and the formatting check itself becomes the guard. If I want extra confidence, I can confirm that the file's compiled output is unaffected or that a whitespace-insensitive comparison finds no differences.